Several slots in the token library's exported function list are still empty: InitToken, ClearToken, ManTokenParam, Login and LoginEx, the PIN functions, and the key-pair functions for generate, generate-ex, import, import-for-PXRT and export. Programs that look these up through the function list get nothing, so they cannot initialise a token, verify or change a PIN, or create and move key pairs. These entry points should be wired up and behave like the existing ones. Bad arguments should be rejected before any connection is attempted. Calls that need no daemon, such as asking for export sizes, should still work when no daemon is running.

The function list currently leaves entries 7, 8, 10, 18, 19 and 21 through 28 as nullptr, each with only a comment naming the intended export. The frame test file already has two checks for the implemented exports. The first is that argument checks come first, so each bad call returns KAVROT_E_INVALID_ARGUMENT. The second is that without a daemon, calls either find no connection or, where they need nobody, return 0. Now that these slots get real functions, both checks need to cover them, so that a missing null check cannot slip in behind a connection attempt.

I'll add invalid-argument rows for cases that are easy to get wrong: GeneratePairKey with no id output, and GeneratePairKeyEx with a count of 4. The item buffer for that case is raw bytes at 57 per item, cast to _S_DEV_KEYPAIRINFO, so the test does not depend on the struct's in-memory size. I also add ImportPairKey with a null blob but a length of 2304, ExportPairKey with no length pointer, InitToken with no request, and InitToken whose label length is 3 but whose label is absent. The last row is ManTokenParam with KAVROT_PARAM_LOAD_TYPE and no output.

For the no-daemon test, KAVROT_PARAM_NOP should succeed without anyone to talk to. ExportPairKey with a null buffer is a size query that depends only on the key type, so it can answer locally. It should report 2304 for 0x10000 and 768 for 0x20000. That looks consistent with a slot size of 256 times nine components and times three, matching the "ME 9" and "ME 3" blob layout the key-pair tests use, but I should confirm the exact constants against the implementation. Slot allocation, PIN caching and real key material need a running daemon and simulated keys, so those belong in the separate daemon-backed test files, not here.